The scripted serial-line test double still pulls in windows.h and records calls using Win32 types such as DWORD, BYTE and COMMTIMEOUTS. Because of this, the serial tests only build on Windows. The fake should use portable fixed-width types so the tests compile and run on any platform.

Right now the header for ScriptedLine includes windows.h only for its types. purgeFlags is a DWORD. readSizes is a vector of DWORD. The LineCall record stores controlFlags and baudRate as DWORD and byteSize, parity and stopBits as BYTE. timeoutCalls holds COMMTIMEOUTS. The fake SerialPort in the companion source takes and returns the same Win32 types, so nothing builds without the Windows headers. I'll swap in std::uint32_t and std::uint8_t, and replace COMMTIMEOUTS with the portable SerialTimeouts struct from the device serial timeouts header. That header replaces windows.h as the one non-standard include this file needs.

The fake's constructor no longer initialises handle with INVALID_HANDLE_VALUE, because that constant is Windows-only and the handle fields go unused in the fake. The fake also gets an IsOpen that reports scriptedLine.open. The real SerialPort declaration and its callers probably need the same type change so the signatures match; that still needs a look. Tests should pin down that lineCalls, timeoutCalls, readSizes and purgeFlags still record exactly the values passed in. They should also check that setupOrder still lists "line" and "timeouts" in call order.